Reading a Wine registry file does more allocation than it needs to for every TypeLib key line. It builds throwaway strings and vectors just to split a key and look up its GUID. Large system.reg files have many such keys, so this adds up. Parsing should stay just as correct while allocating less per key.

Today AddLines unescapes each matching key and lower-cases it into a fresh string through LowerText. It then splits the remainder after kTypeLibKey into a std::vector of string_views with Split, and checks that there are exactly four parts. Finally it indexes byGuid_ with std::string(parts[0]), which allocates a GUID string on every key, even when that GUID is already in the map. I want to lower-case the unescaped string in place. I also want a fixed four-part split that returns nothing when there are more or fewer parts, so no vector is built. The last part must still be win32 or win64.

For the lookup I want byGuid_ to accept a string_view directly. That means giving the map a transparent hash over std::string_view and std::equal_to<> as its equality, which is why the header needs <functional>. I find the entry first and emplace a std::string key only when it is missing; plain operator[] with a view would not compile here.

Tests should pin down a few things. A key with three or five segments is rejected. Mixed-case GUIDs land in one entry. Repeated keys for the same GUID still merge into one list.